The `ExchangeContext` built in `CommandConnect` is a long positional list packed two values per line. It is hard to read, and it is easy to get the order wrong. Each value should be visibly tied to the field it fills, with no change in behaviour.

Right now `CommandConnect` fills `ExchangeContext` by position: link, state, pump, log, prompter, catalog, image and clock, then the clamped `KOLP` and `TWORK` values, `DatabasePath`, and a trailing `nullptr`. The two ints in particular, tries and pause, could be swapped without any compiler complaint. The odd column layout also fights the one-item-per-line formatting the surrounding code is moving to. So I am switching to designated initializers (`.link`, `.tries`, `.pauseSeconds`, `.databasePath` and so on). Designated initializers need C++20 and must follow declaration order, so the compiler will catch any misordering.

I am dropping the explicit `nullptr` for the last member. An omitted member takes its default member initializer or is value-initialized, so a pointer still ends up null. I should still check the struct's declaration to confirm that member's type and default. No behaviour changes. The existing connect tests should keep passing: the exit code still follows `ExchangeStatus == kStatusOk`, and tries and pause still reach the exchange clamped.